Package downloads for the auto-update need tightening. Today only plain "http://" addresses are accepted, so an https update server is silently ignored. There is no limit on how large or how slow a download may be. Nothing confirms that a package really comes from us. When a checksum fails, the bad file is left on disk. An archive is unpacked straight into the program folder, so a failure part-way leaves a half-updated install.

Wanted outcome:
- http and https are both accepted, and other schemes are logged and refused.
- Downloads have size and time bounds.
- Every package must carry a valid vendor signature.
- Any refused package is deleted.
- Archives install completely or not at all.

Right now `TDownIdHttp::Execute` gates on `IsPlainHttpAddress`, which lowercases the first seven characters and compares them to "http://". Anything else returns without a word, and that includes https. The request only sets `followRedirects` and `onProgress`. A write failure also returns silently. A CRC-32 or sha256 mismatch sets `iStat_` to -1 but leaves the saved file where it is. After that, `_bUnZip == 2` calls `UnpackArchive` directly into the save path's parent folder. The result is three gaps: the scheme rule is narrower than what the servers use, nothing proves where the package came from, and the install step can leave a mix of old and new files.

For the scheme, I'd rather not widen the local helper. `IsServiceAddress` from the service-servers code already answers "http or https". Reusing it keeps package fetching consistent with other service calls, so `IsPlainHttpAddress` and its header declaration go. Other callers of it still need a check. A refused address now gets a log line.

The request gets bounds:
- a 30-second connect timeout;
- the job's `_TimeoutMs`, which defaults to a constant in the header;
- a body limit. If the update info announces a size, the limit is that size capped by a hard ceiling. If none is announced, a default limit applies.

The header should hold those constants and the new `_Signature`, `_MaxBytes` and `_TimeoutMs` fields. `TAutoUpdate` has to fill the signature and size from `Playersig`/`Playersize` and `Updatesig`/`Updatesize`.

The checks become one chain that collects a refusal reason. CRC comes first, then sha256. Only if both pass is `VerifyPackageSignature` run against the built-in key. Any refusal does the same three things: delete the file, log the reason with the URL, and set -1. I keep -1 as the refusal status so `TAutoUpdate` can show a distinct "refused" text rather than the generic failure. That text would mislead if a plain write failure also produced -1, so the write failure stays at 0 with its own log line.

For unpacking, I switch to `InstallArchive`, which installs all or nothing. It also gets the list of program file names, from `ProgramFileNames(GetAppExeName())`. When `_bExec` is set, the stem of the saved file is added to that list, because that is the program that gets started afterwards. How the installer treats those names still needs a look. Computing `saved` once also tidies the later path uses. `std::min` over two `std::int64_t` needs `<algorithm>`, which may already be included.

The test table should pin down several outcomes:
- A correct package with a valid signature reaches 2, with uppercase and lowercase sha both working.
- CRC mismatch, sha mismatch, a missing signature, a signature made with another key, and a tampered body under the original signature all give -1 with no file left behind.
- An announced size one byte under the real body gives 0.
- https against a server without TLS gives 0, as do ftp, file and missing paths.